Two benchmark sources each carry their own identical copy of the code that creates a QApplication for widget-based benchmarks. It defaults QT_QPA_PLATFORM to offscreen and uses the fake program name "glyko_bench". These copies can drift apart, and every new GUI benchmark would need a third. The benchmarks should share one setup routine so the application object is created the same way everywhere.

Right now the graph benchmark has a file-local ensureGraphApplication and the printing benchmark has its own ensureApplication. Both return early if QApplication::instance() already exists. Otherwise they set QT_QPA_PLATFORM to "offscreen" only when it is empty, keep argc and argv in statics, and create a QApplication with new. The bodies match line for line, so the only trouble is the duplication. If the two benchmarks end up linked into one binary, the guard on the existing instance should keep a second application from being created, but that still needs a look.

I'll put a single ensureApplication in a small shared header, benchapp.h, inside a benchapp namespace. Each benchmark then calls benchapp::ensureApplication() at the top, and the local copies go away. The shared version must keep the same behaviour. That means the early return, honouring a QT_QPA_PLATFORM the user already set, and static storage for argv, because QApplication keeps references to argc and argv. The build setup needs checking so the header is on the include path for both benchmark targets. There's not much to test beyond a benchmark run: it should start headless, and it should run twice in a row without creating a second application.